On Windows the list-check test cannot make a real symbolic link to the program directory. QFile::link only makes a shell shortcut, which file operations do not follow, so the cases that go through a link are meaningless there. Tests need a real symbolic link where the system allows one. Where it does not, they need to be told so they can skip those cases.

Right now the test calls QFile::link on the native paths and asserts it succeeded. On Linux that gives a symlink. On Windows it gives a .lnk shortcut, which IsOwnFile and IsDirectlyIn cannot resolve, so the link cases would check nothing real. I'll put a shared helper in the test support code. On Windows it calls CreateSymbolicLinkW with the unprivileged-create flag, adds the directory flag when the target is a directory, and converts both paths to native separators. On Linux it still calls QFile::link. Either way it returns false when the link cannot be made.

A successful return is not enough to trust. Wine 8 reports a link as made when none exists, so the helper also checks QFileInfo(to).isSymLink() at the end. Windows without developer mode or the right to create links will fail outright, which is expected. So the caller asserts success only off Windows. Where no link was made it skips every case whose path starts with the link, along with the IsDirectlyIn check through the link.